Today, how a pilot-file update waits for another program's lock is one process-wide setting that the front end fixes once. Each caller of the update should instead say how it waits: how long, what it is told after about a second, whether it may cancel. The desktop program also needs its windows to keep responding while it waits.

Right now UpdatePilotFile opens the file read-write and calls LockWaitingAsTold, which reads a single static policy set through SetLockWait. That policy applies to every file the process locks. One caller can't wait differently from another, and a test has to change global state to get a bounded or silent wait. I'd rather have the caller pass the wait in. The locking code is moving to WaitForLock(file, path, wait), which takes a LockWait. It also tries the lock repeatedly with pauses in between, so a desktop caller can keep its windows running through pauseBetweenTries.

Here I add a `const LockWait& wait` parameter and pass it straight through. The header gives it a default of `{}`, which means wait silently until the lock is free, so existing callers still build. Whether any front end relied on SetLockWait needs a look, because that function is going away and those callers must now build a LockWait themselves. Tests should check three things. A lock held elsewhere with a zero or short limit gives "Unable to lock" naming the path, with nothing written. onLongWait returning false cancels the update. The refusal reason matches kLockHeldReason.